The main window's buttons and the tray icon's mouse messages are passed around as bare integers, such as 9 for hang-up or 513 for a left press. Tests repeat those magic numbers. Callers, the window and the tests should name a command or mouse event instead, so mistakes show up at compile time.

Right now Command1_Click takes an int index and switches on 0 through 9, with a default that does nothing. TrayWindowProc switches on the raw window messages 513, 515, 516 and 518. The window emits commandClicked(int), and the button table stores plain indices. The network manager test keeps its own HangUpCommand constant of 9, and the history booking test passes a literal 9. Any drift between these copies only shows up at run time. I am replacing both with scoped enums, MainCommand and TrayMouse. With every enumerator handled in the switch, the default branch can go, and the compiler warns if a command is missing. TrayWindowProc lists Move, LeftUp and RightUp explicitly as no-ops.

The button object names still read "Command1(n)", so the enum values have to stay equal to the old indices, and the Command1 array is indexed by casting to std::size_t. The signal, the controller lambda and the header all change together with the function. The tests drop their numbers and call MainCommand::HangUp. They should still prove that hang-up ends the mobile session, in both the successful and the failed case.